The log sink benchmark fills its folder with 100,000 archives, which is about six days of 5 KiB parts. The sink never keeps that many, so the test measures an impossible case and is slow to set up. The default should match the largest folder the sink actually keeps.

Today the benchmark runs `--demo` for 20 s twice: once in an empty folder and once beside `g_archives` archive files. It then checks that the program's own CPU time in the full folder is at most twice the empty one. `g_archives` defaults to 100,000, and the header comment explains that as about six days of 5 KiB parts. The sink caps what it keeps at 20,000 archives, which is about 28 hours of parts. So the full-folder run measures a state the sink never reaches, and `fillFolder` spends a long time creating files nobody will see.

I'll set the default to 20,000 and reword the header to say this is the most the sink keeps. The cap itself probably lives in the sink's code, and I need to check it really is 20,000 so the two don't drift apart. `--archives N` still lets someone push past the cap. The note in `fillFolder` about keeping the folder between runs still holds, but it shouldn't quote a fixed 100,000 anymore, so I'll make it talk about many thousand files. The pass criterion, at most twice the empty folder's CPU time, stays as it is.